The filter base class and the pin base class still depend on the framework's own recursive lock and task-memory helpers. Meanwhile the rest of the code is moving to a shared set of Windows helpers for locks, task memory, COM object creation and HRESULT handling. Keeping two lock types and two task-memory wrappers means duplicated code, and it means filters and pins cannot share a lock with code that already uses the common one. The filter and pin bases should use the common helpers with no change in behaviour. Anything that still refers to the old lock name should keep compiling for now.

FilterBase today includes framework/RecursiveLock.h and framework/TaskMemory.h. It takes a RecursiveLock* in its constructor, stores it as filterLock, exposes it through FilterLock(), and keeps its name in a TaskMemoryPtr<wchar_t>. Stop, Pause, Run, SetSyncSource and GetSyncSource lock with LockGuard guard(filterLock), which takes a pointer. PinBase mirrors this: it takes a RecursiveLock* pinLock, which is the filter's lock, and copies its name by hand with AllocateTaskMemory and wmemcpy. The framework's copies of these helpers duplicate what win/Lock.h and win/TaskMemory.h now provide, so I want both bases on the win:: versions.

The filter and pin share a single lock object, so their types have to move together. Otherwise a pin could not be handed the filter's lock. I'll change the constructor parameters, the stored members and the FilterLock() return type to win::Lock*. The call sites become win::LockGuard guard(*filterLock) / guard(*pinLock), because the new guard takes a reference. filterName and pinName become win::TaskMemoryPtr<wchar_t>. The pin's name copy becomes win::CopyToTaskMemory(name) in the initializer list. When the copy cannot be made the pin is left without a name, as now; whether that helper also covers the null-name case the old `if (name)` guarded still needs a look. The file sink in the filter graph tests still names RecursiveLock. So I'll add a using alias RecursiveLock = win::Lock in the filter header, with a comment saying it goes once that sink moves over. That is less churn than editing test code in the same step.

While I'm in here I'll use the other shared helpers. RETURN_IF_FAILED replaces the hand-written failure returns in Run, TryTypeList and Connect. Connect's already-connected and not-stopped checks move into a CanConnect helper. GetSyncSource becomes clock.CopyTo(clockOut), which yields null without a clock. EnumPins builds the enumerator through win::MakeComObject instead of new (std::nothrow): it nulls *out first and still returns E_OUTOFMEMORY on failure. The threading comment should also say that the final release holds filterLock, and that PostGraphEvent and CurrentStreamTime take no lock. The ownership note should mention filterName.

Tests should pin down the following. State changes still serialise with pin connection on the shared lock. GetSyncSource returns the clock with a reference, and null when none is set. EnumPins returns a working enumerator. A pin with no name, or whose name cannot be copied, still constructs. The test file sink still compiles through the alias.